When a video file is loaded into a sequence, the memory check that runs before the load sizes it as though it were a BMP file. The check reads no BMP header from a video, so it asks for almost nothing, and a long or large video goes ahead even when the machine cannot hold its frames. Videos and other media files should be sized from the frame size and frame count their container announces. A load that does not fit should be refused with the need and the room, leaving the sequence already loaded untouched.

At present `load_need` takes up to `max_frames` paths. It calls `bmp_size` on each one and adds one frame's bytes per path to `kept`, plus the buffer of the slot with the same index to `released`. For a video, `bmp_size` probably finds no valid header and leaves 0 x 0, so the video adds nothing. One path also stands for only one slot, even though a video fills as many slots as it has frames. The refusal that `load_sequence_files` builds from this need therefore never fires for videos.

I will keep BMP paths on `bmp_size`. For every other path I will open the media with `open_media` to read the width, height and frame count without decoding anything. A file that throws `MediaError` counts as 0 x 0 with no frames, because the load itself already reports that file. The loop has to track a running slot instead of the path index. Each file's frames are clamped to the slots that remain below `max_frames`, `released` adds the buffer of every slot a file will occupy, and `working` stays at twice the largest single frame.

The test should write a small ffv1 video of seven 320 x 240 frames into a store that holds two 8 x 6 reference frames, together with a path that does not exist. It should expect `kept` to be seven strided frames, `working` to be two frames, and `released` to be the two existing slots. It should then give the machine 257 MB of room, which covers the 256 MB head-room but not the video's 2 MB. It should check that the load returns 0, the only message carries the need text, and the reference count and width are unchanged.